A player that edits a wave in one song and plays it in another has no way to move the edited slot across. The definition can be read out, but the base waveform of each half can be neither read nor set. Wanted: a way to read a slot's two bases and to install a definition plus bases into a slot, so that the receiving song sounds exactly like the song that was edited.

Today the public header offers tonera_wave_definition, which copies out a slot's 16 bytes. A slot also holds a base table per half, though, either sine or shifted sine, and presets, randomising and partial stepping can change those bases. Nothing in the API exposes them, so a copied definition alone does not reproduce the sound. I could try to replay the edit calls on the other song, but randomise would not reproduce the same result, and the player would have to log every edit it makes. Handing over the finished state is simpler and exact: one call to read both bases, and one call to set the definition and bases together and then call build_wavetable for that slot.

The setter has to reject a null song, a null definition, null bases, a slot outside 0 or 1, and any base value other than the two constants. It must leave the selected slot alone. Pulse folding is not part of a slot, and a preset switches it on, so the test copies it separately. The test should render the song after each kind of edit, hand the slot over, and expect identical output. It should also check that slot 1 of a new song reads as shifted sine on both halves, and that each invalid argument returns TONERA_E_INVALID.